Two paired benchmarks, the key-lookup one (registry against map) and the binary-config read one, each carry their own copy of the same harness. Both time two passes in alternating order so neither always runs first, and both take the median of the per-iteration ratios. The copies have already drifted: one measures in nanoseconds and the other in seconds. I want both benchmarks to share one alternating-timing and median routine. The reported counters, ratios and iteration times must stay the same.

Today BM_SpecFindPaired defines a `timed` lambda over std::chrono::steady_clock that returns nanoseconds. It flips `registryFirst` by hand to choose which pass runs first, then sorts `ratios` and takes the middle element, or 0 when the vector is empty. The binary-config benchmark repeats the same pattern, except its lambda takes a plain function pointer and returns seconds. I'd rather fix this once in a shared header than keep patching two near-identical blocks.

I'll add a small header, PairedPasses.h, with two functions. `benchsupport::TimeInTurns` takes the order flag and two callables, runs them in the order the flag says, and probably flips the flag itself, since neither call site will flip it any more. It returns both durations in seconds, in the order the callables were passed, not the order they ran. `benchsupport::Median` takes the vector by value, sorts it, returns the middle element, and must keep the old result of 0 for an empty vector. The callables capture by reference and store the result counts, which lets one signature fit both the lookup passes (returning size_t) and the read passes (returning bool). Standardising on seconds means the finder hands `r + m` straight to SetIterationTime. It then has to scale by 1e9 when adding to `ours` and `theirs`, so the `registry_ns` and `map_ns` counters stay in nanoseconds. `r / m` is a ratio, so the unit change doesn't affect it. Both files then drop `<chrono>`, and `<algorithm>` can probably go too once I check that nothing else in them needs it.

A test should pin down three things. The returned pair must be in argument order whichever pass ran first. The flag must alternate across calls. And the median must be the upper middle for even sizes, the middle for odd sizes, and 0 for an empty vector.